The SIMD scan in Spellings::hits handles a block of several 16-byte chunks, but it runs the full spelling match separately for each chunk. The loops over single16 and lead16, whose lengths depend on the spelling set, are therefore entered and exited once per chunk. Their exits are hard to predict and the chunks have no independent work to overlap, so scanning long inputs is slower than it should be. I want the block scan to run faster while returning exactly the same bitmask for every input and every kChunks.

Today hits<kChunks> takes one 16-byte chunk at a time. For each chunk it loads here at p + 16*c and next at p + 16*c + 1. It ORs in a compare against each Lanes in single16. For each index k it ANDs a compare against lead16[k] with a compare against trail16[k]. It then shifts that chunk's movemask into the 64-bit result at bit 16*c. Because the spelling loops sit inside the chunk loop, their variable-length exits come up kChunks times per block. Each chunk's OR chain also depends on the previous step, so the work within one chunk cannot overlap.

I'm going to swap the loop nesting. First I load here, next and a zeroed hit for all chunks into small arrays sized by kChunks. Then each spelling loop goes on the outside and a fixed-count chunk loop goes on the inside. With kChunks a template constant, the inner loop should unroll and the arrays should stay in registers. The variable-length loops then finish once per block, and each step of one spelling gives kChunks independent compare/OR chains. I keep this as one function over the existing arrays and do not write a separate path for each chunk count. The movemask assembly moves to a final pass over the chunks and keeps the same shift by 16*c.

The result has to match the old one bit for bit. OR is order-independent, and each lead16[k]/trail16[k] pair still uses the same k. The loads are unchanged, so the read one byte past the block for the trail byte works as before, and callers need no changes. A test should compare the new hits against a plain byte-by-byte reference for every instantiated kChunks. It should cover hits at chunk boundaries, where the trail byte lies in the next chunk, and empty single16 or lead16 sets.